The parameterized calibration test across misalignments reports its cases only by numeric index (Range/CalibrationAcrossMisalignments.…/0, /1, /2). When one fails, you have to count entries in the value list to know which misalignment broke. Each case should carry a readable name that matches its comment, so failures and test filters say what was being tested.

Today INSTANTIATE_TEST_SUITE_P for CalibrationAcrossMisalignments passes three Misalignment values with no name generator, so googletest falls back to index suffixes. The only description of each case is the trailing comment: 25 mm to the right, smaller than the screen, and all at once. I want the instantiation itself to produce names, so the log and --gtest_filter can point at a case directly.

I could build names from the Misalignment fields, but the values contain negatives and decimals that aren't valid identifiers, and generated strings like that would be no clearer than the comments. A lambda taking TestParamInfo<Misalignment> that indexes a fixed array by info.index is simpler: Shifted25mm, SmallerThanTheScreen, AllAtOnce. The array is coupled to the list length, so adding a value later also needs a new name, or the lookup goes out of bounds. Names must stay unique and alphanumeric. Running the binary with --gtest_list_tests should show the three new suffixes.